In the graph view range dialog, when a maximum is not above its minimum (for example, max temperature 10 with min 10), the error says "enter a number from X to 60", as if the value were out of range. That is misleading. For the humidity pair, the "0" in that message is the minimum's value. The message should instead tell the user that the maximum temperature, or the maximum absolute humidity, must be greater than its minimum.

Today DDV_AboveMinimum returns early when the dialog is loading or when maxValue is strictly greater than minValue. Otherwise it prepares the max edit control and formats minValue and an upper bound with "%g". It then raises AFX_IDP_PARSE_REAL_RANGE, the same "from lo to hi" message that DDV_MinMaxDouble uses, and fails. For the temperature pair, max 10 and min 10 therefore gives "10 から 60 までの数値を入力してください。". That reads like a range complaint even though 10 sits inside the range the field accepts, and the hardcoded 60 also goes to the humidity pair. The real problem is the order of the two values, not a range.

I'll replace the upper-bound parameter with a message and show it with AfxMessageBox using MB_ICONEXCLAMATION. I'll keep PrepareEditCtrl on maxId and pDX->Fail() so focus still returns to the max box. There are two fixed Japanese strings, one naming 最大表示温度/最小表示温度 and one naming 最大絶対湿度/最小絶対湿度. The humidity string stands in for what the old call's range message showed. I could compose the text from a single template, but two whole sentences are clearer. The upper bound is no longer needed at all, since DDV_MinMaxDouble already checks each field's own range before this runs.

Equality must still fail, because the check is maxValue > minValue. The range tests should pin the new texts. One case has max equal to min (10 vs 10) and one has max below min (9 vs 10) for temperature. For humidity, max X of 0 against a min X of 0 should yield the humidity message. A valid max of 50 must still pass.